Importing from the desktop program loses or garbles decimal amounts when the operator's session uses a locale whose decimal separator is a comma. Pay figures such as 12.5 or 250.75 should reach the target database exactly as they do under an English locale, whatever locale the process starts in. This applies to binary double fields and to numeric text fields alike. It matters because amounts that quietly fail to convert spoil payroll data. I also want it confirmed that the report window's grid centres every column's header and every data cell, so that this layout cannot drift.

The conversion code formats and reads numbers through the C library. When a double becomes a decimal, `ToDecimal` calls `snprintf` with "%.10f" and passes the result to `ParseDecimalText`. When text becomes a float, `ToFloat` uses `strtod`. Both functions follow the process's LC_NUMERIC. Under a comma-decimal locale, `snprintf` writes "12,5000000000", which `ParseDecimalText` probably refuses because it expects a point. In the other direction, `strtod` stops at the point in "250.75" and leaves trailing characters, so the value is rejected. The command-line tool is unlikely to call setlocale. The desktop program does, because `QApplication` takes the locale from the environment at startup. That is why the operator sees this and the existing tests, which run in a point locale, do not.

The fix is to stop depending on the locale instead of forcing the C locale somewhere. I can't use setlocale(LC_NUMERIC, "C") at startup: Qt sets the locale itself, and changing process-wide state behind it is fragile. `std::to_chars` with `chars_format::fixed` and precision 10, and `std::from_chars`, are specified to be locale-independent. They are not exact replacements for the two calls. `ToDecimal` gets a string_view of the written length and treats an error code from `to_chars` as a failed conversion. `from_chars` does not accept a leading '+', so `ToFloat` has to strip one first. It should also refuse a result out of range rather than store an infinity or zero, which is how SQL Server behaves. Any other `snprintf` or `strtod` in the SQL layer needs a look for the same problem.

The test has to reproduce the real conditions. Calling setlocale inside the running test binary would leak into every later test. It would also skip the real path, where `QApplication` picks the locale up from the environment when it starts. So I write one GUI test that imports a small Visual FoxPro table and checks what lands in the target. A second test reruns the same test binary as a child process, filtered to that one test, with LC_ALL set to a comma-decimal locale. Build machines may not have such a locale installed, so a support helper provides a locale folder and the child gets it through LOCPATH. An environment variable, ZUNA_EXPECT_DECIMAL_POINT, makes the child assert that `localeconv()` really reports a comma. Without that check, a missing locale would fall back to C and the rerun would pass without testing anything. The parent checks both the exit status and the "[  PASSED  ] 1 test." line, so a filter that matches nothing does not count as success.

The fixture table covers both paths. BASIC_PAY and HR_AMT are 'B' fields stored as little-endian doubles, which go through `ToDecimal`. INCR_AMT is an 'N' field holding the padded text "  250.75", which goes through text parsing and exercises the trimming as well. HR_AMT holds 1234.5678 in a field with two decimals. I expect it to arrive as 1234.57, probably because the target column rounds it, and that is what the expected row states.

To read results back, I add a `Rows` helper to the fixture. It opens a recordset on `constants::kPayConnection` and joins each row's fields as text with "|". If the open fails, it returns the status text as the only row, so the test failure shows the reason instead of just an empty vector.

Alongside this I add a test that generates the report and checks all four columns. Each header item and every data cell must have an alignment exactly equal to `Qt::AlignCenter`. Cells that are not centred are counted into one number, so a single failure does not produce a flood of messages.